The DiskHang test fixture carries its own boilerplate. It creates the /boot/vyrbitmap directory during setup, and it waits for syslog to settle by writing a numbered marker line and polling until that marker appears. This belongs in the shared harness so every test can rely on it, and this fixture should use that shared behaviour.

In SetUp, after zelmird starts, the fixture runs "mkdir -p /boot/vyrbitmap" through h_.exec. settled() keeps a static counter, logs "test mark N" with logger, and then polls syslog() through eventually until the marker shows up. It returns that snapshot so callers see everything logged before the mark. Both pieces are environment plumbing rather than anything the disk-hang tests check, and other tests probably need the same thing. Keeping a private static counter per fixture also risks marker text colliding across fixtures.

The harness is getting a settled_syslog() that does the mark-and-wait, and it probably now creates the bitmap directory itself. That needs confirming before I drop the mkdir here. settled() becomes a thin wrapper, and an empty result is treated as a failure, replacing the old EXPECT on the wait. Callers of settled() and logged() keep the same contract. The existing tests that read settled() should still pass unchanged, and that confirms the move.